Checking whether the data folder is writable takes more trips to the server than it needs, which makes starting slow when the data folder sits on a network share. The check resolves the path of its test name in the folder and opens the folder for every check, although the test only ever creates a hidden file of its own beside that name. The check should cost as few calls as possible, be able to reuse a data folder that the start-up checks have already opened, and still report failures naming the file and the reason.

Today schreibprobeSchreiben asks the DataFolder for its schreibprobe() path. That probably means looking up how "lzf75.tst" is spelt in the folder, and on a share each look is a round trip. It then anchors that path, opens its parent folder, and creates an exclusive hidden file named ".~" plus the anchored name, a dot and a random suffix. It writes the file and removes it again. The file "lzf75.tst" itself is never made, so its spelling on disk does not matter. Resolving it is wasted work, and so is opening the folder again when the caller already holds it.

I am splitting the function in two. The second form takes the DataFolder and a FileHandle to the data folder that is already open. It builds the test path as folder.root() plus "lzf75.tst" as a plain string, anchors it against the root for the name and for the removal, and does all the creating and removing through the handle it was given. The original signature stays for callers that have nothing open. It anchors the root against itself, opens it, and hands the handle on. If anchoring fails, it treats that as ENOENT so that one failure path covers both cases. The start-up checks that open and list the folder once can then pass their handle straight in. I prefer this to caching the resolved name, because the name never needs resolving at all.

Error messages keep their shape. A root that cannot be opened reports root plus "lzf75.tst" with the open error. An anchoring failure inside reports the built path with ENOENT. Running out of kHiddenNameTries reports the root with EEXIST. The header comment gets a line for the new overload.

Tests should pin down a few things. The overload with a pre-opened handle creates and removes its probe, and leaves no file called "lzf75.tst" behind. A folder that holds "LZF75.TST" in another case does not disturb the test. A missing root fails with a message that names the file. The existing collision tests around EEXIST still pass through the new path.